One test fixture builds its own view of the encrypted "Private" folder as a fresh encryption client sees it on the service. Other randomized workloads need the same view for other top-level folders. Move that logic into the shared workload helpers, so every test compares encrypted trees the same way. A failed file read should appear in the tree rather than go unnoticed.

Right now the fixture method builds a fresh E2EEClient, refreshes its snapshot, finds the "Private" entry at the drive root, and walks it depth-first with listEncryptedChildren. It records directories as "d", marks a name seen twice with " (twice)", and downloads each file into fresh / "downloads". Contents come from readFile, and the download's parent folder is removed afterward. None of that is specific to this fixture beyond the folder name and the scratch directory. The shared header already holds the Tree type and fileBytes, which reports errno through an out-parameter. So I am moving the walk there as encryptedTreeOf, with the client, the folder name and the scratch path as parameters. The header then needs E2EEClient.h and <optional>.

One thing changes on purpose. Files are read with fileBytes instead of readFile, and a read error is stored as "error " plus strerror, matching how the file-system tree reports failures. A missing top folder becomes "(name)" mapped to "missing on the service". The fixture keeps building the client itself and only calls the helper. A test should check that a tree with nested folders still comes out entry for entry as before.